When standard output cannot be written, for example because it points at a full device, the CLI's info command (tree and JSON output) and its --help output should not report success. Today a failed write to stdout can go unnoticed. The tool should exit with status 1 and print "cannot write to standard output: No space left on device" to stderr, so that scripts piping its output can detect lost data.

The tests in TestCliInfo run the CLI through startCli and finishCli and check the exit code, stdout and stderr. So far they only cover output that reaches a working stdout. Buffered writes to stdout can fail silently, and probably nobody checks the result after the last write or at flush. I want one parametrised test, fullStandardOutputIsAFailure, with a data function that has rows for plain info, info --json and --help. For the info rows it appends the ZoneFolder path. It sends the child's stdout to /dev/full with QProcess::setStandardOutputFile, then expects exit code 1 and the exact "No space left on device" message in stderr. QVERIFY2 passes stderr through so a failure shows what was actually printed.

On the program side, the fix probably belongs in one shared place: flush stdout before exit and check for an error. A check after every print call would be easy to miss on some path. --help is worth its own row because it likely exits through a separate early path. Failures that happen before the last flush need handling too. The message should use the strerror text, and the test depends on the platform providing /dev/full.